After a check, each row's hit label on the "Lottotipp" grid shows only the hit count, such as "5 + Z + S". It does not say which prize tier, if any, the row won, so users must work that out themselves. Hovering a hit label should name the tier, for example "2. Rang: 5 + C", and the hint should appear in status panel 1 like other hints. Rows that win nothing, or are incomplete, get no hint. The Reintegro counts only for draws from 20.06.1991 on, because the archive holds a 0 for earlier draws. Clearing the grid removes the hints.

Today the full check builds a RowCheck for each row. It holds the sorted numbers, the sum, the RowMatch and the hitText, which is the hits followed by " + Z" and " + S". The red flag and the sound flag come from the hit count. Nothing turns the match into a prize tier. The Reintegro part comes from reintegroHit, which compares the ticket number's seventh character with the draw's digit. For a 1985 draw the archive holds 0, so a ticket ending in 0 shows " + S". The label keeps that " + S" as designed, but the tier must not count a Reintegro for a draw from before it existed.

I want the tier worked out once, in the check code, so the grid and razoz-cli give the same answer. The CLI's JSON is also getting a tier and a reintegro_prize field. So RowCheck gets a RowPrize from a shared prize-tiers module, and the grid only formats it into the label's tooltip. The Reintegro cut-off already exists in the statistics as reintegroFirstDay, which builds its own QDate. I'll move that day into a shared constant, kFirstReintegroDay, next to kFirstMondayDraw, and have the statistics return it, so there is only one date. A small reintegroDigit helper gives the digit the ticket plays, so the tier code doesn't parse the ticket number again.

Edge cases matter. A row that repeats a number wins nothing. A row with an empty box gets an empty tooltip. A six-hit row with a matching Reintegro after 1991 is "Sonderrang: 6 + R", not "1. Rang" plus Reintegro. A row with zero hits but the right digit reads just "Reintegro". When a row wins a tier and the Reintegro, the text joins them with " und Reintegro". The tooltip must be cleared as well as set, both when a row stops winning and when the grid is cleared with SpeedButton11Click. Otherwise a stale hint stays behind.

The test should check each of these. With ticket "1234560", check one row of each kind against the 1985 draw. Then move the navigator to kFirstReintegroDay and check again: the label text stays the same while the tooltips gain the Reintegro. After clearing, all the tooltips should be empty. In the main-window test, sending an Enter event to a hit label should put "5. Rang: 3" into status panel 1. That probably works through the existing hover-hint path, which still needs a look.